Two test files each define their own identical helper that waits for a modal dialog and answers it, and the main form test also sets up per-process settings inline. The tests should share one helper for answering modal dialogs, so the copies cannot drift apart.

In this languages test file, WhenModal is a template that starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the requested dialog type. When it does, it stops and deletes the timer and then calls the answer. The main form test has a copy of it with the same code and a different comment. Both files sit in anonymous namespaces, so the copies never clash at link time. They just duplicate logic, and a fix made to one would be missed in the other. I plan to move the helper into a shared demo test support header under the name AnswerModal, with the same signature, and include that header here. The main form test will include it as well.

The call sites keep their lambdas unchanged. In this file only the date-picking case in ADateTypedAndADatePickedShowAndStoreTheSameInEveryLocale uses the helper. I still need to check that the shared header supplies the QTimer and QApplication includes this file relied on. The existing locale tests, run unchanged, should confirm the calendar dialog is still answered.